The word list editor's Import and Export buttons are always greyed out, so users cannot bring words and clues in from a text file or save them out to one. Import should fill the empty rows of the grid from a file, and Export should write the rows the user chooses. Import must stay off when an existing puzzle is being modified, because its words are locked.

Today the buttons table in buildWordsPage creates m_importClue and m_exportClue with no handler. applyMode also disables them unconditionally, together with m_intCharButton, and its comment says importing and exporting word lists are not part of the program yet. I declare ImportClueClick and ExportClueClick on TWordList next to the other row commands and connect them in that table. The dialog work itself goes into runWordImport and runWordExport rather than into the window, the same way runCreatedPuzzle and runPageLayoutList are kept outside it. The import takes the current grid rows and may return replacement rows, which go back through m_grid->setRows. The export only reads the rows.

In modify mode the grid's words are locked, so I add m_importClue to the controls that applyMode disables. ImportClueClick also returns early when m_modify is set, in case the handler is reached anyway. Export stays available in both modes. Spell check and thesaurus keep no handler, and the comment in applyMode has to be narrowed to them and the international characters. While I'm in the header I tidy the include order and the comment alignment. A test should pin down that cancelling the import leaves the grid unchanged, that only empty rows are filled, and that import is disabled and does nothing for an existing puzzle.